The Modbus slave accepts write-multiple-coils (FC 15) and write-multiple-registers (FC 16) requests whose byte count does not match their quantity. It then writes in part: it pads missing coils with false, or writes as many registers as the byte count holds while ignoring the quantity. A peer can set a whole coil range from an almost empty frame. Such requests should be refused with illegal data value and write nothing, as real devices do. Well-formed writes should behave as before.

Today handle_slave_pdu checks only that the PDU holds six header bytes and the byte_count bytes that follow. For coils it passes the data and the quantity to unpack_bits. A quantity of 20 with one data byte therefore sets eight coils from the data and clears the other twelve. For registers it calls be_words on the data and never reads the quantity field, so a byte count of 4 writes two registers whatever the quantity says. The fix is to compute the byte count the quantity needs, (quantity+7)/8 for coils or 2×quantity for registers, and return exception code 03 when it differs. I add a kIllegalDataValue constant for that code. I reject rather than clamp because clamping either way still invents or drops values. The check goes before any write, so a refused request leaves memory and sim-activity untouched. Quantity 0 with byte count 0 still passes and writes nothing. Quantity 0 with a data byte is refused. A quantity of 128 registers needs 256 bytes, which the one-byte count cannot hold, so it is always refused.

The existing HandleSlavePdu tests that rely on the padding and truncation have to become refusal cases, and the activity count they expect changes. I want a table of mismatched PDUs that all get {fc|0x80, 0x03} and leave memory and activity unchanged. Over TCP I also want refused frames followed by good ones, checking each reply, the final memory, and the sim-activity count. I keep that table in a shared test helper so the server test and others can use it.